On screens scaled above 100 %, the weather text in the tray icon looks blocky. The 16-point picture is drawn at 16 pixels and then blown up. The text should be drawn at the screen's real pixel density so it stays sharp on high-DPI displays.

Today TrayWeatherIcon::Render always makes a kIconSize by kIconSize ARGB32 image, with one pixel per point. RefreshTray wraps that single image in a QIcon. On a screen at 200 % the system has only that 16-pixel picture to work with and upscales it, so every text pixel becomes a 2 × 2 block. I'll give Render and FromSettings a qreal ratio that defaults to 1.0, so existing callers such as the tests and the null-image path behave as before. The image is qRound(size * ratio) pixels on each side, and setDevicePixelRatio(ratio) is set on it so painting stays in 16-point coordinates. Fit and the font sizes keep working in points.

In RefreshTray I'll add a second, 2.0-ratio picture to the same QIcon with addPixmap, rather than guessing the tray's screen ratio, and let Qt pick the size it needs. The null case still returns the default TrayPicture. The test should render at 2.0 and check a 32 × 32 size, a 16 × 16 deviceIndependentSize, and that many 2 × 2 blocks aren't uniform, which proves the text is really finer than an upscaled image.